When a test fetch is given up at its time-out, urlmon can still call the client's callback after the fetch object is destroyed. The callback then touches the dead fetch's options and result. A fetch has to be safe to drop while urlmon still holds its callback.

Right now PendingFetch owns its FetchOptions and FetchResult as plain members. The Callback it creates keeps only references to them. Urlmon holds its own reference to the callback, so the callback can outlive the PendingFetch. When a caller gives up at the time-out and destroys the fetch, later notifications or data land in freed memory.

The fix is to move the options and result into one heap object shared by the fetch and the callback through a shared_ptr. Whichever goes last frees it. I keep the callback's existing `result_` and `options_` reference members and make the fetch's `result_` a reference too, all pointing into that shared state, so the callback bodies need no other edits. `result()` still returns the same result. Declaration order matters: `state_` has to come before the references in both classes so it is set before they bind to it.

Copying the options into the callback would cover only half the problem, because the result is still written after the fetch is gone. A test should drop a fetch before it completes, keep pumping messages, and stay clean. The soak mix's blocking-stream rounds add more urlmon traffic of that kind.